The game class carries test-only machinery for planting a fault in a timer tick, and that machinery ships in every build, the site and the one-file game included. The game should hold only player-facing code. The error-path tests should still be able to make a tick throw inside the guard.

Today TGame keeps an optional tickFault_ that PlantTickFault sets. Every Tick calls ThrowIfFaultPlanted first. That function checks the timer, moves the message out, clears the fault and throws a std::runtime_error inside Guarded. So every build pays for this check, and the game class exposes a hook that no player path uses, even though its own comment says nothing a player can do plants one. Since Guarded is reachable from outside, a fault can be thrown around the game instead of inside it. Tick goes back to just picking tOneTermTimer or tTimeTakenTimer. I delete ThrowIfFaultPlanted and drop the <stdexcept> include here.

The web entry point will hold the planted fault behind OSSIBY_TEST_HOOKS. Its ossiby_tick takes the fault before calling Tick, and the test exports are compiled only there. The Qt test rewires the timer's timeout so that one tick throws within Guarded, and the ticks after it reach Tick as before. The tests should still show the error box once for each planted fault, with the game going on afterwards.